The typed number functions, such as QKPutInteger, QKPutDouble and the getters for short, long, float and long double, must write and read the number-type codes of whichever interface the library is built for. The interface-1 and interface-2 builds use different codes. The shared code needs one place to ask which codes apply to the build it is part of.

Each build already defines buildNumberConverter() in its own sources. The header declares it, and the interface-2 build answers with interface2NumberConverter(). The converter settles how numbers are converted, but nothing says which type code a given typed function should use. In interface 1 every native type has its own code: kInt1, kLong1, kDouble1, kLongDouble1, kShort1 and kFloat1. Interface 2 has fewer codes. There, long integer goes out as kInteger and long double as kExtended. I want to follow the converter pattern: a small struct of codes, declared once, with a build-specific function that returns a static constexpr table. Branching inside the shared number functions would be the other choice, but it would mix build knowledge into common code.

There are edge cases. The short and int puts share one field, and so do the float and double puts, because the wire sends the wider type for those. The getters keep separate fields for short, integer, long, float, double and long double. That way a getter can still check what it asked for, even where interface 2 maps short to kShort and long to kInteger. Each build's sources need a definition, and the number functions then have to read from this table. Tests, probably over the loopback link, should check the exact code byte written by each put in both builds. They should also check that getters accept the mapped codes.